Refusals of a board, whether from a bad board file, a failed check, or a board the lesson will not open, come back as bare strings. Callers can tell only "empty or not". For example, the window has to probe the disk to tell "there is no last board" apart from a real failure. Faults should carry a kind that callers can branch on, along with the text shown to users.

Today Board::check, BoardFile::Result::error and Lesson::openBoard all return a std::string, and an empty string means success. That works for the message, but restoreLastBoardQuietly has to guess why it failed by checking whether the previous and current files exist. It is also easy to drop the returned string without looking at it. I am moving all three onto one fault value, BoardFault. It carries a code (BoardError, with NoLastBoard among the kinds), text() for display and ok() for the success case. openBoard becomes [[nodiscard]] so a refusal cannot be ignored. I could have kept the strings and added a separate code field beside them, but then there would be two sources of truth.

Every caller has to change with this. MainWindow's open and restore paths now test fault.ok() and show fault.text(). The bridge that returns a string for openBoard now calls .text(). The fuzzer now checks that a failed read has a non-ok fault with non-empty text. In this property test the assertions switch to board.check().ok(), read.ok() and opened.openBoard(...).ok(). The round trip it pins down stays as it was: write, read, write again gives the same text, and opening the board gives the same picture.